The engine can now search with several threads, but the tool's bench still measures one thread only, so there is no way to see what extra threads gain. Bench should take a thread count (`--threads`, from 1 up to the engine's maximum) and search every position with that many threads. With `--compare`, this build should use that count while the other build keeps one thread, so comparing against itself gives the threads' speedup. Bench should also report the total time to reach the depth, because nodes per second alone overstates multi-threaded gains. It should use the same table size the engine uses by default.

Today cmdBench reads only `--depth` and, with `--compare`, hands off to compareBench. Each bench position gets an engine through setUpPosition with a hard-coded 1u << 23 buckets. The search runs with no time limit up to MaxDepth. The output is a line per position, then the `nodes` total and `nps`. compareBench builds one command suffix and runs both this build and the other build with it, alternating their order each run and taking medians. Nothing passes a thread count anywhere, so the new ThreadCount setting in the match settings always stays at 1 during bench.

I'll have cmdBench read `threads` with readInt, with default 1 and range 1 to MaxThreads, the same bounds soak now uses. I'll set e.Settings.ThreadCount from it before searchPosition. The node counts are now 64-bit and summed across all of a think's threads. That makes nps with several threads partly a measure of helper work, not of progress. The figure that shows real gain is the wall time to finish every position at the given depth. So I'll print a `time ... ms` line built from totalSeconds before the `nodes` and `nps` lines. Keeping those two lines last should let runOtherBench keep parsing them as it does, but I still need to confirm that it ignores lines it doesn't recognise.

For compareBench I considered passing `--threads` to both commands. The other build may be older and not accept the option. Even if it did, giving both builds the same count wouldn't isolate what the threads gain. So the other build keeps the plain suffix, and only this build gets a second suffix that adds `--threads N`. When `--compare` points at this same build, the reported ratio is then the multi-thread speedup. When it points at an older build, the ratio mixes code changes with threading, which is what the comment should say. With threads set to 1, both commands are equivalent apart from the explicit flag.

The table size changes from 1u << 23 to MaxTableBuckets, because Engine's default constructor argument now uses MaxTableBuckets too. Bench then measures the table the brain actually gets, not a larger one. The new HelperThreadBytes accounting in tableBucketsFor only matters under a memory limit, so bench doesn't need it. One thing to watch is that multi-threaded node counts aren't deterministic. If compareBench compares baseNodes with ownNodes as a signature, a mismatch with threads above 1 is expected and must not be treated as a failure. I need to check how those values are used after the loop.

Tests should pin down the following. A `--threads` of 0 or above MaxThreads is rejected. With the default of one thread the output gains only the time line, and the nodes and nps lines stay last. In compare mode, only the self command carries `--threads`. A run with two threads should finish and report nodes.